The port map (the [puertos] comN entries) is read only from whatever ini file path the caller hands over. When the program folder is read-only and settings are split between the administrator's config.ini and a per-user copy, the worker can read the wrong file. Port assignments should come from the program's effective settings, the same way every other setting does.

Today Trabajador::LeerMapaPuertos takes an archivoIni path. It loops n from 1 to 16 and calls MOD_ini::LeerIni on that file for each "com%1" key. Any non-empty, trimmed value goes into the map. The trouble is that the caller decides which file to use. With the new read-only program folder mode, settings can sit either in the administrator's config.ini or in a per-user copy. A fixed path can't reflect that, so ports could come from a stale or missing file.

Instead of having each caller work out the right path, I'll drop the parameter and read through MOD_ini::LeerConfig("puertos", ...). That way the port lookup follows whatever resolution LeerConfig uses for other settings. The loop bounds and the skipping of empty entries stay as they are. I'll update the header declaration to the no-argument form, with a comment that it reads [puertos] comN. Every call site that passes a file path still has to be found and changed. A test should check that ports set in the admin config.ini are picked up when the folder is read-only.